The canonical normalizer rejects floating-point numbers such as 1E3 or 2e1 with a clear "floating-point values are not permitted" error. When a number's exponent has too many digits, for example 1e99999999999999999999, it should be refused with that same message, including when nested inside objects or arrays.

The Refuses table already pins the float-refusal message for plain exponents, negative zero, and a float inside an object. It also pins a separate message for integers out of range, such as 9223372036854775808, which quotes the parse error "value out of range". My concern is that a very long exponent probably trips the reader's digit or exponent counting before the number is classified as floating. It then comes out as some other failure rather than the float refusal. The right behaviour is to decide float-ness from the syntax, meaning the presence of an exponent or fraction, before anything tries to evaluate the exponent's size. The code that classifies and reads numbers still needs a look to see where the overflow happens.

The tests should cover the bare top-level case, 1e99999999999999999999. They should also cover a harder nested one with a sign, a fraction, an upper-case E and a negative exponent: -1.5E-99999999999999999999 inside an array inside an object. The message must quote the offending literal verbatim, so the classification must not rewrite or truncate it.